Clearing leftover temporary files from a folder only accepts one target pattern. A caller that needs to clear temporaries for several targets has to scan the folder once per pattern. It should accept several shell patterns and clean up every match in one scan of the folder.

Today removeStaleTemporaries opens the directory and reads each entry. For every name that parseTemporaryName accepts, it checks the target against a single targetPattern with fnmatch. If the recorded pid is no longer running, the name is queued for removal. A caller that cares about several kinds of target, such as "pldecal.wad" and "*.pcx", must call it once per pattern, and each call reads the whole directory again. I want the function to take a std::vector of patterns and test each target against any of them within the single readdir loop. I'll keep that test in a small local lambda, so the condition stays a clean chain of parse, match and pid check.

I considered leaving the single-string overload in place next to the new one. But there are only a few callers, so I'd rather update them all. That means the header comment and declaration, the call in dbImageClick, which becomes {"pldecal.wad"}, and the sweep helper and missing-directory test, which wrap their pattern in braces. An empty list matches nothing, so the function removes nothing. A test should cover two patterns, with stale temporaries of both kinds removed in one call while a non-matching one stays.